The save fuzzer's round-trip check misfires on negative dates. It plans a save at the entry's date plus half a day, expecting the same day at another time, but below zero that lands on a different whole day. The fuzzer then traps falsely. The replacement time should always fall on the same day as the entry.

The fuzz target takes each entry's e.Date and calls img->PlanSave(e.Date + 0.5, buf.Rows, next). When the result is Saved, it reloads next->Bytes() through TZameshImage::FromBytes and checks that again->DayRows(e.Date) equals buf.Rows. The intent is "same day, another time of day." Whole days are cut toward zero, though. For a negative date such as -0.25, the whole day is 0, and adding 0.5 gives 0.25, which is still day 0. For -0.75 the sum is -0.25, also day 0. So the shifted value does not reliably keep a negative date's day, and it can match a different day from a real negative one.

The fix is to build the save time from ZameshWholeDay(e.Date) and add ±0.5 with the sign of the date. That keeps the fraction on the same side of zero as the date, so truncation maps it back to the same whole day. Date zero goes to +0.5, which is day 0. I should still check that ZameshWholeDay truncates the way that comment claims, and that DayRows uses the same rule. The trap condition stays as it is. The fuzzer now has to cover negative dates with and without fractions, plus exactly zero, and none of them should trap.